On the Atomic Clock tab the server box is editable, but a server address the user types in is not kept. After the settings are stored and loaded again, or applied to the window, the box no longer shows the typed server. The program should remember a typed server and show it again exactly as it was entered, so automatic syncing keeps using it.

Today CollectFromWindows reads only the combo index of cbServer into v.Server, and ApplyToWindows only sets that index back. When the user types a host that is not one of the list entries, the index is -1, and the text itself is dropped. TTimePage sets the combo to NoInsert, so typed text never becomes a list entry and the index can't carry it. The text has to travel separately. The options struct now has a ServerName field, and ReadOptions and WriteOptions persist it when Server is -1. This file has to fill and restore it.

When collecting, I store the trimmed currentText only if v.Server is -1, so a picked list entry never carries a stale name. When applying, I call setEditText after SetComboIndex, but only if the box is editable and the index stayed below zero; otherwise the list entry wins. A test should type a host, round-trip it through the stored options, and check that the box shows the same text with index -1. It should also check that a listed server still comes back by its index.